At start-up, layout scripts run in Lua with nothing to bound them. A script that loops forever, calls functions endlessly, doubles a string, grows a table without end or recurses without a base case can hang the game or use up the machine's memory before anything appears. Each run should be cut off at a fixed instruction budget and a fixed memory ceiling. The user should get a single message that names the script and the limit it hit, the elements made before the cut-off should stay, and the next layout load should start with fresh limits.

Today layout_load sets up a plain Lua state and runs the script to the end. A failure to compile or a raised error is already reported with the script's name, and the elements made before it stay. Nothing stops a script that never ends or keeps allocating, though. Loading runs at start-up, so one bad or hostile script in ui/ can freeze the game or use up memory. I want a runaway script to behave like a script error: it stops, gets one message, and keeps its earlier elements.

The cap on run time is a count hook that adds up instructions in steps and raises a Lua error once the total reaches LAYOUT_SCRIPT_INSTRUCTION_LIMIT. Memory goes through a custom allocator, script_alloc, which refuses growth past LAYOUT_SCRIPT_MEMORY_LIMIT. Lua then raises its own memory error, which the existing pcall path already reports. I use Lua's own mechanisms for two reasons. A wall-clock timer would not be repeatable across machines. Checking memory after the fact with lua_gc counts would let one large allocation pass the limit. The limits are taken from the shipped layouts with a large margin, so real scripts never get close.

Some edge cases need care. When the block is null, osize is a type tag and not a size, so the allocator must treat it as zero. Frees and shrinks must always succeed. A failed shrink keeps the old block. The hook fires only every SCRIPT_HOOK_STEP instructions, so a script can run up to one step past the budget. Deep recursion probably fails on memory first, because the Lua stack grows, but it could also end on Lua's own stack overflow. I should check which message it actually produces, since the test expects "memory limit" for it. The message should come once, with the script path and the limit, so the error text must be told apart by which flag the allocator or hook set. Registering the functions and compiling need to move inside the protected call, so that an allocation failure there is caught too. The Loading counters must be reset for every load.

The header documents the two limits and widens the layout_load comment. The loader grows run_script and the bookkeeping fields.

In the test I load five regression scripts from fuzz/regressions/layout/. For each one I check the element count at the stop: two, the full LAYOUT_ELEMENT_CAPACITY, one, zero and one. I check that the error names the right limit exactly once and contains the ui/ path. For the endless loop I also check that the earlier placeholders keep their origins and that "never_reached" is missing. Last, a script that allocates modestly and loops 10000 times must load cleanly with one element, which shows the limits don't carry over from an earlier load.